The latency benchmark's second figure, "announcement heard to customer record shown" on desk B, is not trustworthy. The moment the announcement is heard is only noted once the main loop gets around to it, and the main loop spends its time reading both desks' logs and sleeping between polls. So the "heard" time can land late and make desk B look faster than it is. I want the heard moment stamped when the announcement actually arrives, whatever the main loop is doing. I also want a report counted only after the announcement has really been heard.

Right now `CallAnnouncements` lives on the main thread. Its `heard` signal is connected to a lambda that stores `systemNowMs()` into an `std::optional<double>`. That lambda runs only when the main thread processes events. Between calls to `processEvents` the loop sleeps 10 ms and then calls `shownAt` for both desks, and that means reading their logs. The timestamp therefore includes whatever the main thread was busy with, and `*b - *heardAt` comes out too small by an amount I can't bound. There is a second gap. The polling loop stops as soon as `a` and `b` are both set, so an announcement that is still queued makes the report fail as "not shown" rather than being waited for within the 5 s deadline.

The fix that fits the code is to give the listener a `QThread` of its own. I create it with `new`, move it there, and have the thread's `finished` signal delete it. I call `open()` through `QMetaObject::invokeMethod` so it runs on that thread. The `heard` connection is made with `Qt::DirectConnection`, so the stamp is taken on the listener's thread the instant the signal fires. If I used a queued connection back to main, the delay would come back.

Because the value is now written on one thread and read on another, it has to be an `std::atomic<double>`. An atomic of a plain `double` has no empty state, so I use 0 as "not heard". That works because `systemNowMs()` is probably wall-clock epoch milliseconds and never 0, but I should confirm that. The per-report reset, the loop condition and the failure check all switch to comparing with 0. The loop now also keeps polling until `heardAt` is set, so a late announcement is waited for rather than counted as a miss.

At the end I quit the thread and wait for it, so the listener is deleted on its own thread before the atomic and the thread object go out of scope. I need to check that no early return skips this step. The lambda captures `heardAt` by reference, so the thread must stop before `heardAt` dies. Running the benchmark should show desk B's "heard to shown" times no longer clustered near zero. A report where the announcement never comes should still print the not-shown message after 5 s.